Script arrays can be read a run at a time, but there is no matching way to write a run. Code that fills a row one element at a time pays the full checked cost on every element. Reading a text out of a byte or char array is also slower than it needs to be: each element goes through the general element loader, and the caller copies characters one at a time up to the terminating zero. I want bulk writes that keep the same error reporting as single writes, and faster text reads from byte-sized arrays.

Today ReadArrayRun reads the first element through ReadArray, which checks the array and both indexes and reports any problem. It then looks up the array's shape and works out how much of the run still lies inside the row: count, or secondHigh − second + 1 if that is smaller. It loads those elements directly with LoadElement. Anything past the row goes back through ReadArray, so a report appears where ReadArray would make it. There is no write counterpart, so callers have to write element by element. For byte and char arrays, LoadElement is a general path used per element, even though the data is one byte per element.

I plan to add WriteArrayRun with the same structure. The first value goes through WriteArray. After that, the in-row elements are stored with StoreElement, and the tail goes through WriteArray again. The shape lookup and the in-row calculation will be shared as small helpers in an anonymous namespace, so the two runs cannot drift apart. I am keeping the checked write first and re-reading the shape only afterwards, as the read side does. A successful checked write establishes that the array exists and that both indexes are in range, which is what makes the raw stores beyond it sound. When count is zero or negative the function does nothing. If the run stays in the row, inRow equals count and the tail loop does nothing. Otherwise the tail starts at max(inRow, 1). For the read side, I'll special-case kArrayByte and kArrayChar to index s.data + n directly. The header needs a declaration beside ReadArrayRun.

In OpenScriptText, the per-character loop can become a std::find for the zero, then a single insert and a length bump, returning early if the zero was found inside the run. Tests should cover a write run that fits in the row and one that spills past secondHigh, checking that the error comes at the same element as with single writes. They should also check byte and char reads against other array types, and text reads where the terminator falls mid-run and exactly at a run boundary.